The embedding runner E_F_net_with_decryption only checks that the network's output is a two-dimensional, single-channel array of rows 128 wide. It never checks that there is one row per input crop. When crops of the wrong size go in, such as full-face crops fed to an eye-region network, the output can come back with more rows than there are faces. The embeddings then no longer line up with the crops, and nothing flags it. Such mismatched output should be refused with std::invalid_argument, and tests should cover that case.

Today E_F_net_with_decryption fetches the normed embeddings and rejects them only if they are not 2-D, not single-channel, or not kEmbeddingWidth wide. It then converts to doubles and multiplies by the unscrambling matrix, and row i is assumed to belong to crop i. Nothing ties the row count to no_of_samples. A graph that flattens its input into embedding-sized rows will quietly return more rows when the crops are bigger than the network expects, for example two rows for one 64x64 crop. Callers would then pair faces with the wrong embeddings.

The fix is one more check after the width check: if fetched.rows differs from no_of_samples, throw std::invalid_argument and report both counts. I keep the existing exception type so that callers who already handle a bad output shape need no changes. I don't try to reshape or truncate, because there is no correct way to guess which rows belong to which face. The empty-batch path returns 0 x 128 without running the session, so the new check should never see it. I'll update the header comment to say that the output must be one row of 128 per crop, that an empty batch gives 0 x 128, and that session failures throw GraphError. Separately, shape_text should probably say "an empty array" for an empty Mat rather than print nothing.

In the tests, the scripted-session case becomes a loop over two bad answers: 1 x 64, which has the wrong width, and 2 x 128 for a single crop, which has the wrong row count. Against the real graph, I'll feed one 64x64 crop into grh:0/miw:0. The test first asserts that plain F_net gives 2 rows, which proves the graph really does flatten this way, and then that E_F_net_with_decryption throws std::invalid_argument.